ColorYUV and Tweak turn user-supplied doubles into ints with plain casts when they build their lookup tables. A script with extreme or non-finite parameters (a huge contrast, saturation or brightness, or a NaN) drives those casts outside the int range, and that is undefined behaviour. The result can be garbage tables, different output on different compilers, or trouble under sanitizers. The filters should give well-defined, clamped results for any parameter a script passes, matching AviSynth's behaviour within range, and should behave the same across builds.

Right now the ColorYUV luma loop computes value * 256.0 + 0.5 and feeds static_cast<int>(value) into std::clamp(…, 0, 255). The clamp happens after the cast, so it never protects the cast itself. TweakClip has the same pattern in several places: the luma entry (i - 16) * cont + bright + 16 + 0.5, the fixed-point saturation sat * 512, and the rotated chroma products times satFixed, which are shifted right by 9. FindLinearLuma runs std::lround on cont * 65536 and on the brightness term and narrows the results to int before it checks them against 1 << 20 and 1 << 26. Whenever a parameter is large or NaN, any of these conversions is undefined.

The root cause is that each conversion happens before any clamp. I want one small helper in the anonymous namespace, SaturatedInt. It returns 0 for NaN, which I detect with v == v. Otherwise it clamps the double to the range from INT_MIN to INT_MAX and then casts. Inside the int range this truncates the same way the old casts did, so normal output does not change. Once a value is pinned to INT_MIN or INT_MAX, the later clamps to 0..255, 16..235 or 16..240 produce the same extreme table entry a saturating cast would. One alternative is to validate arguments and reject extremes, but that would refuse scripts AviSynth accepts. Clamping each parameter up front would also change in-range arithmetic subtly. The helper keeps semantics intact and only fixes the out-of-range cases.

FindLinearLuma needs separate handling. lround into long and then a cast to int is still unsafe, and the range test on the int results comes too late. I'll keep the products as doubles, a1 and b1, and bail out unless fabs(a1) <= 1 << 20 and fabs(b1) <= 1 << 26. I write the test as !(x <= limit) so that NaN also returns early, because every <= comparison with NaN is false. Only after that check do I round and narrow, which is then in range.

For the chroma path, satFixed is now saturated, so for a finite hue the product (du0*cos + dv0*sin) * satFixed is a finite double. Its magnitude can still pass INT_MAX, so the outer SaturatedInt matters there too. The >> 9 of a negative int is well defined in C++20 as an arithmetic shift, and that part stays as it was. Related resampler and ClipInfo arithmetic is being hardened alongside this in the same spirit, but it is separate code.

Tests should pin down a few cases. ColorYUV with huge gain or offset values and with NaN should produce a luma table of 0s and 255s without sanitizer complaints. Tweak with cont = 1e30, sat = 1e30 and hue angles that give large chroma products should produce tables clamped to 16..235 and 16..240. A NaN contrast should skip the linear luma fast path. Ordinary parameters should give exactly the same tables as before.